ChoiceSpread has two ways to give its value tests. One is a std::function (keyCanBe, keepChance). The other is a plain function plus a separate data pointer (keyCanBeFn/keyCanBeData, keepChanceFn/keepChanceData), and when that pair is set the std::function is skipped. Callers can set one half of a pair without the other, and two fields overlap in meaning. Each test should be one field that holds a cheap, directly called test together with its data.

Today SpreadValues and SideSpread::take choose between keyCanBeFn and keyCanBe on every value they try, and SpreadValues does the same for keepChance. The fast form is two loose fields, so a caller such as PersonalIncomeTax::MakeChoices sets keyCanBeData = &grid on one line and keyCanBeFn a few lines later. I am replacing each pair with a single ValueTest<R> member. It holds a function pointer and a const void* data pointer, its operator bool tests the function pointer, and it calls f_(data_, v) directly. Keeping std::function as a fallback would keep the two-way branch I want to remove.

ValueTest owns nothing. Here it points at the local grid, which lives until PlacedMoneyChoices returns. It can also be built from a named callable, and building it from a temporary is deleted so it cannot point at something already gone. Every keyCanBe and keepChance caller has to be checked, including WrongInputChoices. Tests should pin down that an empty keyCanBe accepts every grid value, that the grid bounds and rate still filter, and that an unset keepChance still starts the fallback walk at `walked`.